When the main window is created at start-up, it cannot take its settings from the preferences and templates, because the engine has no way to see or reach the open windows. New windows should pick up those settings, and the engine should be able to reach whatever windows are open.

Right now main builds a MainWindow on the stack before anything engine-side knows about windows. The host's window list is a lambda capturing that one window. The preferences and templates machinery has no hook to enumerate windows, so a freshly constructed window cannot be handed its settings, and the engine cannot push changes to open windows. The fix is to install engine hooks before any window exists. Those hooks take a provider that returns the current MainWindow pointers, and the host's WindowRef list is built from the same provider. Because the provider has to work before the window is constructed, I am turning the window into a std::unique_ptr. The provider returns an empty vector while the pointer is null.

Only after the hooks are installed do I make_unique the window and show it. After app.exec returns, I reset the window explicitly, before SetHostServices(nullptr). That way the window's destructor runs while the host and hooks are still valid. The provider captures the pointer by reference and the host lambda holds a copy of the provider, and the pointer lives until main returns, so that is fine. The hooks probably need a look so they never hold the list past shutdown. A test should check that the window list is empty before construction, that it holds exactly the one window afterwards, and that the window gets the preference and template settings when it is created.